Geometry 3 now exports QSA prefill attention as velkora_qwen4exp_qsa_attn_prefill, but the boundary suite does not cover it. Nothing confirms that a bad call is refused with the right message. Bad calls include a null buffer the launch touches, a negative tile count or stride, a tile count too large for the grid, or a misaligned bf16 buffer. Nothing confirms either that the legitimate extremes still work: zero tiles with null pointers, and the largest tile count. These refusals need to be locked in like the other geometry 3 exports, so they cannot silently regress.

The boundary test file already has a table-driven pattern, most recently used for the PLE operators. A small struct holds a valid call built from fake pointers, and `indexer_call` applies one edit and invokes it. Each `Row` names the export, the argument, the expected source path and the message. `expect_refusals` runs every row, and a few `EXPECT_DEATH` checks pin the line number of each message form once. The QSA attention export forwards its arguments to `velkora::qwen4exp_qsa_attn_prefill` (turning aux, aux_s0 and aux_s1 into the optional record) and returns `hipGetLastError()`. So its refusals come from the operation, and the expected path is `csrc\attention\full\qsa_attn`. I'll follow the same pattern rather than add these cases to the operation's own tests. Those tests cover its semantic checks. This file is where every export's refusals are listed side by side.

The baseline call selects geometry 3 and passes page 16, which the header requires. It uses three tiles, s0 = 8, mask_stride = 64, s1 = 64 and scale 0.0625, with aux null so the optional gate record stays off. `reserved` is passed as null too, because the header says it is ignored, and so it gets no null row. Every pointer the launch reads or writes gets a null row: q, k_cache, v_cache, out, in0 through in4, and mask. I use the parameter names the operation reports, so the struct's `k` and `v` map to "k_cache" and "v_cache".

For counts, n must lie in 0 to 536870911. Each tile launches four blocks along x, and 4 × 536870911 = 2147483644 still fits the grid's x limit, while 536870912 would not. I test -1 and 536870912. The strides s0, mask_stride and s1 each reject a negative value, with INT64_MAX as the upper end of the reported range. For alignment, only the bf16 buffers need 16 bytes. I use `skewed()` for q, v_cache and out in the table. k_cache goes in the death test so that every 16-byte buffer is covered once. The int32 and int8 buffers get no alignment rows, since they aren't 16-byte buffers in this operation.

The line checks are line 30 for the range message, 31 for the null message and 32 for the alignment message. One death test each is enough. A row table that only matches messages could still pass if the checks moved or merged, and the line numbers guard against that.

The other half is what must not be refused. The header says n = 0 returns first. Called with n = 0, every pointer null and -1 strides, the export must therefore return hipSuccess, not stop the process. At the top end, I record launches without executing them using `vkrt::ScopedOptions` with record and record_only. Then I run the baseline with n = 536870911 and expect exactly one launch, status hipSuccess and grid.x = 2147483644. That pins the 4n grid formula exactly at the limit, so an off-by-one in the range check or an overflow in the grid computation would show up. The n = 0 call enqueues no launch of its own, so the single record must come from the widest call. Both calls run under `ScopedGeometry(3)`.

Nothing else in this file needs to change. The new tests go in their own anonymous namespace after the PLE block, with a banner comment that records which line each refusal form maps to. If the operation's check order or line layout shifts later, those three death expectations are the place to update.